Wherever our installers and connection setup check values again with no page to show them on, a failed check becomes an exception. Most of these places always raise a warning, even when the rule marks its failure as a plain error. Every place should honour the rule's own choice, the same way everywhere.

Each call site converts a TCheckResult into an exception by hand. TLinkInstaller::Run reads failure->Warning and raises EWarningException or a plain Exception to match. RequirePort, RequireAccessToken, the POS, central, store-server and ZiziZivovuDadiraz installers, CreateDatabaseConnection and the MSSQL language check in TestDatabaseConnection always raise EWarningException. That ignores the Warning flag that CheckWarning sets. I am putting one inline helper beside TCheckFailure, next to CheckWarning, so the rule and its translation stay together. It returns on an empty result, raises EWarningException when Warning is set and a plain Exception otherwise. The header then needs core/Exception.h.

Every site that I switch over except TLinkInstaller::Run changes behaviour: a failure not built by CheckWarning now arrives as a plain Exception. Callers that catch only EWarningException around these steps probably need a look. The hand-written identifier check in the ZiziZivovuDadiraz installer stays as it is. A test should pin three cases: an empty result raises nothing, a CheckWarning failure raises EWarningException with its message, and a plain failure raises an Exception that is not the warning type.